The view carries a second way to run commands by number, with its own enabled/checked queries and a special disabled-key path, alongside the menu actions. The two can drift apart. Commands should be run and inspected only through their actions, so that menus, keys, the demo, start-up flags and tests all behave the same way.

Right now the view's OnCommand(id) is the general entry point. IsCommandEnabled and IsCommandChecked forward to CommandActions::IsEnabled and IsChecked. OnRead and OnWrite call OnCommand. In CommandActions, Key triggers an action when it is enabled and otherwise runs a handler stored by BindWhenDisabled. Startup code calls frame.RefreshCommandStates() after opening the port or finding the radio, probably because state was being read through this side path. Every QAction already knows whether it is enabled or checked, so this layer only duplicates it. I will remove it. OnRead and OnWrite will call commands_.Action(id)->trigger(), and the header needs QAction for that.

The demo, the scenes, report printing and the find flag then trigger actions through Commands(). The timer lambdas no longer capture frame. The demo looks up the edit fields as rxEdit and txEdit. Trigger does nothing on a disabled action. Whatever relied on Key's disabled path, such as paste explaining why it cannot run, still needs a look. Tests should trigger and check real actions by object name, such as actionReadRadio and actionCom3. Read and write with the port closed should still log that the port is not open.